Today, workstations that start within the same check's time each copy and check the shared file, so a morning rush repeats the same heavy work over and over. The day's check should be taken by one workstation only. The others that start while it runs should wait for its result, away from the clerk's path, and then read its pass instead of copying again. A check that finds damage should also take back any pass the day already holds, so that the next start checks the file again.

At present the day's check reads the QV_VERIFICACAO row. When nothing has passed today, the start copies the file and checks it, and it keeps a pass only if the check succeeds. The header comment admits the gap: starts that fall within the same check's time each check the file. Nothing coordinates them, and writing a marker into the file before the check would break the rule that a damaged file is left as it was.

So I want a claim that lives beside the file, not inside it: a qv::sys::LockClaim taken on the file's path under a number no import run uses. It ends with its process however that process ends, and the file is never touched. A start that cannot take the claim waits on the poll's thread, polling with a stop callback, and stops waiting after a bound. Once it holds the claim, or the bound has passed, it reads the row again. If a pass was kept meanwhile, it releases the claim and reports Passed. Otherwise it checks the file itself. The check is becoming the full integrity check, which finds index faults the quick check misses, so a file could have been passed today and still be found damaged later. For that case I add dayCheckWithdrawn, which deletes the row and only warns on failure.

StartFindings gains `copied` and `waited` beside `byBackup`, so callers and tests can tell whether this start made the copy or waited on another's check. The header comment should describe the claim and the wait. Tests should pin down that a damaged finding leaves no pass row and no archive, and that a waiting start reads the other's pass without copying.